When DISPLAY names a screen that the X server does not have (for example a display with ".1" on a server with only screen 0), Corvane's start-up check counts the display as fine. Qt's X11 platform then fails to open it, because Xlib refuses it, and the user gets Xlib's own message instead of Corvane's single clear line. The check should refuse such a display up front and report, in one line, that the X server of that display has no such screen, keeping it distinct from a display that cannot be reached at all.

Today connectToX11Display calls xcb_connect(nullptr, nullptr). Given no screen pointer, libxcb does not check the screen number in DISPLAY, so a connection to a server without that screen still has no error. We record XDisplayReached, and Qt later trips over it in Xlib. If I pass a pointer to an int, libxcb parses the screen, fills it in, and fails the connection with XCB_CONN_CLOSED_INVALID_SCREEN when the server lacks it. That matches what Xlib does when Qt opens the display. It is much simpler than walking the setup's roots myself. I keep the error code from xcb_connection_has_error, and on failure I tell the invalid-screen case apart. It becomes a new Outcome, XScreenMissing, with its own line from missingScreenLine, which names the display and the screen number that libxcb parsed. Any other error stays XDisplayUnreachable with the existing line. The header enum and its comment need the new value. So does the test's verdict table. The test should pin the exact line for a "<missing screen>" display (the answering display with ".1"), and check that it ends "has no screen 1".

While here I'm tightening connectionEnded. release() hangs up the socket itself after setting _descriptor to -1. A poll already waiting on that fd would then see POLLHUP and call it the server's loss. Re-reading _descriptor after poll and requiring it still to equal the polled fd makes a hang-up seen once release() has begun read as ours. This stays lock-free and allocation-free for the signal handler. The header comment on _descriptor should say it is -1 from the moment release() begins. Probably release() already orders it that way, which I still need to confirm.

The demo's platform choice also needs to treat this outcome as a reason to go offscreen. It does, since it goes offscreen on any non-empty problem.